The calibration end-to-end test that checks the front panel is put back after an abort compares the final register writes against literal numbers: volt/div indices 2 and 8, time base 5, trigger code rising plus one, and level 127 minus 40. These duplicate whatever the test's user-panel setup writes, so changing that setup silently breaks or weakens the check. The comment describing the chosen panel also no longer says what it must differ from. I want the assertions tied to the panel the test actually set, an accurate comment, and long lines tidied to the usual width.

Today the fixture's verification reads the last value written to each register from the simulator's `registers.log`. It then decodes both channels with `sim::decode_front_end` inside a loop over `ch`, expecting DC coupling and volt/div index 2 for channel 0 and 8 for channel 1. After that it checks the time base code against `time_base_code(5, ctx.device_model)`, the trigger code against `kTriggerEdgeRising + 1`, the trigger level against `127 - 40`, and that `kInit` is 0. Every one of those numbers is a second copy of what `set_user_panel` puts into `ctx.current_settings`. Nothing connects the two, so if someone edits the panel the restore check either fails for no real reason or, worse, still passes against stale values.

I will compare against the user panel itself, through the `user` settings the fixture holds, which are probably the copy of what `set_user_panel` wrote. The volt/div indices come from `user.a_volt_div` and `user.b_volt_div`. The time base becomes `time_base_code(user.time_base, ctx.device_model)`. The trigger code becomes `user.trigger_edge + user.trigger_source`, which keeps the same edge-plus-source encoding the literal `kTriggerEdgeRising + 1` implied. The level becomes `127 - user.trigger_level`. The DC coupling checks stay literal because `set_user_panel` sets `kCouplingDC` on both channels explicitly, and the `kInit` check stays as it is. I still need to confirm that `user` really reflects the values written before `start()` and is not taken after the procedure has altered `current_settings`. Otherwise the test would compare the device against the sweep's own state and prove nothing.

I am dropping the two-iteration loop and calling `decode_front_end` directly for channels 0 and 1, with the relay bytes cast once. Each channel now pairs with its own field, with no `ch == 0 ? 2 : 8` ternary. The failure message names the field instead of a bare channel number, so the `<< ch` tag goes away.

The comment above `set_user_panel` has to say the panel is far from both the sweep's settings and what the earlier restore path left behind: AC, 1 to 5 V/div, 1 ms/div, centred. That is the point of the choice. If the restore is a no-op, or falls back to that old default, the register values differ and the test catches it.

In the abort test, the fully qualified `calibration::AutoCalibration::Phase` is spelled out five times. A local `using Phase` alias shortens that without changing which three phases are looped over or what each branch does. A few other over-long lines, including a counter-run loop in another file, get wrapped at the project's width. These are formatting changes only. What the test must pin down is unchanged: for each abort window, the last values written to the relays, time base, trigger code and level match the user panel exactly, and calibration mode ends off.